Every attempt on the UDP link first empties the socket of leftover datagrams and errors, even right after an exchange that got its reply and left nothing owed. That is a wasted loop of non-blocking reads on the common path. Skip it when the previous attempt ended cleanly. A duplicated earlier reply must still never be taken as the next exchange's reply.

Right now `BeginAttempt` always loops on a non-blocking `recv` until it gets nothing. That loop discards stale datagrams and swallows pending ICMP errors such as `ECONNREFUSED` or `EHOSTUNREACH`. Only then does it bump `sequence_`. Per its comment, `Receive` already drops replies whose sequence number differs. So after an attempt whose own reply arrived, the drain buys nothing: the converter owes no more, and a stray datagram would still be rejected by its number. I'll have `Receive` note that the current attempt's reply was taken, in a new member that starts false. `BeginAttempt` reads and clears that note and returns early when it was set. After a timeout or error, and on the very first attempt, the drain still runs, because that is when an ICMP error or a late reply may be waiting. The note also needs declaring in the header.

The increment of `sequence_` has to move ahead of the early return. Otherwise a clean follow-up attempt would reuse the old number and accept a duplicate of the old reply. A test should pin exactly that. The converter answers the first exchange twice, and the duplicate is queued before the second exchange starts. The second exchange must still return the second reply's data, with `kOk` and a single attempt.